Opening a list of every customer is slow. Building the table model for a large record set (the customer-find list may hold around 200,000 customers) takes a noticeable time before anything shows, and the customer drop-down also pauses before it opens. The list should open at once, paying only for the cells actually displayed, while showing exactly the same texts as today, including row versions as "0x...".

Today the RecordSetModel constructor walks every row and every column of the record set and fills m_texts up front. For each cell it calls RowVersionToHex if the column is the version field and the value is not null, and otherwise calls the textOf callback (or toString). That is one string per cell before the view exists, so the cost grows with rows times columns no matter how few rows are on screen. text() then only indexes into that vector. I plan to drop m_texts, keep the TextOf callback as m_textOf, and compute the string in text(row, column) from m_records on each request. The version-field and null handling stays as it is. Caching lazily is possible, but views only ask for visible cells, and the model is read-only, so a plain recomputation is simpler and has no invalidation to get wrong.

The header declaration of text() has to become out-of-line, and the class comment should stop saying texts are made once. The find form's combo box has its own cost: a menu-like popup measures every item before it opens. A proxy style that turns off SH_ComboBox_Popup should make it drop below instead. A test should build 50,000 rows with a counting callback, check that nothing is made at construction, and check that two data() calls for the last row give its text and key and make exactly one call.